Diagnostic messages are written to stderr in several inconsistent ways across the code: fputs, fprintf, std::cerr, sometimes with an explicit flush. This includes the "VNS waits" notice from the VNS destructor. All of these should go through one shared diagnostic path, so the output is uniform and can be changed in one place.

Today the VNS destructor sets stopFlag, calls quit(), and, if the thread is still running, calls std::fputs to print "VNS waits\n" to stderr before wait(). Graph's formatError uses std::cerr with endl. Link::display uses fputs followed by fflush. ConjectureWidget uses fprintf with format strings. Each site picks its own newline and flushing behaviour. I could tidy each call in place, but that keeps the scatter. A single helper, writeDiagnostic in common, lets every caller hand over a message without a trailing newline and gives newline handling and flushing one owner. That is why Link now chops the last byte of displayText() and ConjectureWidget builds one QByteArray with no final newline. I need to confirm that the helper appends exactly one newline and flushes, or Link loses its explicit fflush.

In VNS I swap the fputs call for writeDiagnostic("VNS waits") and drop the now-unused <cstdio> include. The stopFlag/quit/isRunning/wait sequence and the acquire load on jobActive stay as they are. A test should capture stderr while a VNS is destroyed during a running job and check for exactly one "VNS waits" line. It should also check that nothing is written when the thread has already finished.